A lesson hand's comment states what the lesson teaches. Today it is shown under South's hand from the start, which gives the calls away before the learner has bid. Lesson packs also need to be playable alongside the numbered hand file. The point should stay hidden until the auction ends, then appear apart from the comment through the play and at the end of the hand.

Today TableState carries only LessonNumber, a section of the hand file, so lesson hands are just "1" to "10" there. The Comment field notes that a lesson's comment stays in the hand file. There is no way to say that a hand came from a lesson pack, and nothing keeps a lesson's point separate from the comment. I am adding IsLessonHand(section) next to LessonHands, so the 1..LessonHands range test lives in one place. I am also adding a PackHand string such as "03_notrump/2", left empty for hand-file hands, so that "is this a lesson" can be answered for both sources without pushing pack hands into section numbers. For a pack hand, LessonNumber becomes its number within the pack.

I am adding a separate LessonPoint string rather than reusing Comment. Comment is cleared for lessons at the start. LessonPoint is filled when the auction ends, unless the record's comment is "-", and it shows in its own label. StartNewHand and TakeBackBid must clear it. Otherwise a take-back, or the next hand, shows a stale point. Saved hands keep their Comment and never get a LessonPoint. Tests should check that LessonPoint is empty during bidding and after a take-back, is set at EndOfBidding for both file and pack lessons, and stays empty for a "-" comment and for saved hands.